The client will soon ask the server for its own user's status after a quiet spell, to learn whether the server is still answering. It must get an answer under every privacy setting. Otherwise a user who blocks everyone looks like a hung connection and is signed off.

In privacyModes, bob sets each privacy mode in turn and asks for vorklebot's status, waiting for an UPDATE_BUDDY2 line. Nothing checks what happens when bob asks about himself. The status lookup probably runs the same privacy check as for any other user, so a mode that hides bob from everyone could hide him from himself too. That needs a look. The client's new link watch sends toc_get_status for its own screen name and treats the next line as the reply. If the server says nothing, the client drops the link with "The server stopped answering." and marks recent IMs as in doubt. So the exemption belongs in the server's status handling: a request about oneself skips the privacy filter.

The test should ask for "Bob" with a different case than the sign-on name. It should expect the normalized "bob" back, marked online with T, in every mode. This pins down both the self-exemption and name normalization.